The MikkTSpace tangent tests pin exact axes for corners where the method gives no frame: the x axis made perpendicular to the normal, the y axis near x, and a particular w. These are choices of our routine, not requirements, so any reasonable change to the fallback breaks the test. What we need there is a sound tangent: unit length, perpendicular to the normal, w of +1 or -1. Those corners should be checked against that property alongside the comparison with the independent peer implementation. The file should also lose helpers and globals that only served the old test.

Right now the file has two tests. EveryMeshMatches builds several meshes, runs RvComputeMikkTangents through a Tangents helper and compares the result with the npm mikktspace peer through ExpectLikePeer. ExpectLikePeer already treats corners where the peer has no frame leniently: it accepts either a tangent that Sound approves or one Near the peer's. The second test, CornersWithoutAFrameGetAnAxisPerpendicularToTheNormal, builds three single triangles (one without area whose normal lies along x, one without texture area, one whose u runs along corner 0's normal) and checks exact values within 1e-6, such as {0, 1, 0, -1} and {0.8, 0, -0.6, -1}. That locks in which axis is chosen, the 26-degree switch and the w rule. None of that follows from the method, so it is the wrong thing to pin.

I plan to drop that test and turn its three triangles into one more mesh for the peer comparison, Frameless. I put them at z = 0, 1, 2 and 3 so no corners are shared and the grouping cannot merge them. I also add a fourth plain triangle that does have a frame. ExpectLikePeer requires defined > 0, and a mesh made only of frameless corners would fail that check for no useful reason. The frameless corners then go through the existing rule: either sound, or the peer's value. The "u along the normal" case used to expect w = +1. The soundness rule accepts either sign, which is what I want.

I considered keeping a standalone test that checks soundness without the peer, so it still runs where node is missing. Going through the peer has a real advantage, though: wherever the peer does find a frame on these corners, it compares them with it. If it did find one, ExpectLikePeer would compare the corner strictly, which is also correct. The cost is that the frameless checks are now skipped without node. I accept that, since the peer test is the one we rely on anyway.

With the old test gone, some things lose their only other user. Sound and PeerUndefined were each used once inside ExpectLikePeer, so I fold them in as local booleans, undefined and sound. The placeholder array moves into ExpectLikePeer, and the doc comment now carries the definition of "no frame". Show can become a small lambda built on testing::PrintToString. That removes the snprintf formatting, though cstdio stays in the include list. The Tangents helper goes too: the loop allocates mine, filled with -7, and uses ASSERT_TRUE on the call itself. kPi moves into ImportedSphere and kUp is replaced inline by {0, 0, 1}. cstdlib no longer seems needed, but I should build to confirm. I also write the sphere's quad faces as a loop over the four indices a, a+1, a+across+2, a+across+1, which is the same order as before.

The fixture's SetUp override exists only to skip when NODE_PROGRAM is empty. I move that skip into the test body, and MikkTSpacePeer becomes a bare ToolTest. One consequence is that ToolTest::SetUp now runs before the skip. That is probably harmless, but its effects are worth a look.

The test should pin down a few things. The frameless mesh reaches the "no frame" branch of ExpectLikePeer on its first three triangles and the strict branch on the fourth. Every frameless corner yields a unit tangent perpendicular to its normal to within 1e-5, with |w| = 1, or the peer's tangent to within 1e-4. The existing meshes keep matching the peer exactly as before.